The browser proof always waits its full fixed 20-second budget before giving up. A test for the case where the browser never calls would therefore take twenty seconds. The wait should be something a caller can choose, while the normal run keeps its current 20-second default.

Today preuve_navigateur opens a listener and sets its deadline from the constant budget_preuve_navigateur. It then loops, waiting for readability with attendre_pret until that deadline. Nothing outside the function can shorten the wait. Exercising the "browser never calls" path, which should end in the failure line and exit code 1, would cost a full twenty seconds per run.

I want to pass the budget in as a std::chrono::milliseconds argument, defaulting to the existing constant in the declaration, so current callers don't change. The deadline then becomes now plus that budget. I'm keeping it as a parameter rather than overriding it with an environment variable or some global, so the test stays explicit. I'll also restate the constant in milliseconds (20'000) so the default matches the parameter type.

The test should point BROWSER at a script that just exits, run with about 300 ms, and check for code 1 and the exact "jamais appelé" line. It should also confirm the default still equals 20 seconds.